The code in the clip-menu loader, its test and the Session header does not follow the project's formatting conventions. Some lines run too long, comment spacing is uneven, and an include is out of alphabetical order. Bring these files in line with the style, so the formatter makes no further changes, without altering behaviour.

In loadStreamToMenu the guard is one long line. It returns std::nullopt when clpiName is empty, when the name is not among session.clips, or when the index is out of range of AVStreams. That line is past the column limit the formatter enforces. I break it so the early return sits on its own indented line. The condition itself stays exactly as it is: the same three checks, the same operators, the index compared with >= against AVStreams.size(). Nothing about the lookup or the later empty stream_file_name check changes.

The same clean-up touches other files. In the ClipMenu test I move shell/ClipMenu.h to its sorted place among the includes and wrap the long AVStreams initialiser. In Session I set trailing comments to a single space and realign them, and I fold navigationReadable onto one line. Since this is formatting only, no new test is needed. The existing ClipMenu test should still pass unchanged, and the formatter should report a clean tree afterwards.